Writing an image file whose name is the longest the file system accepts fails today. The temporary file placed beside the target gets a longer name than the target, and that name does not fit. Files with legal names should be writable, and rewritable, like any other. The test of a failed write keeping the old file needs a different way to fail, one that also fails when run as root.

On the non-Windows path, TestImage::failedWriteKeepsOldFile relies on a name of 249 'o' characters plus ".plim1". The comment says the old file fits but no longer temporary name fits beside it, so the second writeImageFile throws PlimError. That is the very behaviour I want gone. A legal name that the system accepts should not fail just because the writer picks a temporary name that is longer than the target. The fix in the writer, probably elsewhere, is to build the temporary name from only the start of the target's name. This test then has to check that the long name writes and rewrites: write randomImage(4), then randomImage(5), check that the bytes on disk match the second image, and remove the file.

The failure case needs a new trigger. A read-only folder does not fail for root. A folder created in the target's place, "sub.plim1", makes the final swap fail for root too. So I write "old.plim1" first, make the folder, expect PlimError when writing to it, then remove the folder. The existing checks still apply. The old file's bytes must be unchanged, and the entry list of files, hidden ones included, must show no leftover temporary file. Full-disk failures for each writer probably belong in tst_filewriters' table.